The FIFO tests carry their own hand-rolled writer thread. Each one makes the pipe, writes the lines, parks on a promise, and joins the thread afterwards. This is noisy to read and easy to get wrong. A failure inside the writer, or a second release, can hang or abort the run. I want a short, reusable way for a test to hold a FIFO open with given contents and let go of it once.

Right now fifoPreviewThenRip calls mkfifo itself. It then starts a std::thread that opens the pipe for writing, writes numberedLines(500), and waits on a std::promise before closing. The rip callback sets the promise only on its first call, guarded by std::exchange on a local flag, because set_value twice would throw. Then the test joins the writer. A QCOMPARE inside a lambda on another thread doesn't fail the test properly, and a return from the test before the join would take down the process when the thread is destroyed. Other FIFO tests probably repeat the same pattern.

So I'd put all of it in an RAII holder. Its constructor makes the FIFO and starts the writer, and release() can be called any number of times without harm. Its destructor releases and joins, so an early return from a failed QCOMPARE can't leave the thread unjoined. With that, the callback becomes a plain fifo.release(). The test should still pin that the preview reads ahead, showing a1|b1|c1 and then a2|b2|c2, while the rip still lists all 500 entries from b1 to b500.